Two fuzz targets each define their own copy of the same fixed clock, a clock that always returns the same tick so a run can be repeated from its input alone. The two copies can drift apart. Each fuzz target should use one shared definition of that clock instead.

In this target, the anonymous namespace holds a private StillClock. It derives from orvanta::Clock, and its Ticks() always returns 1. The loader check hands it to ReadPuzzleFromFile. The script-mode fuzz target carries a word-for-word copy of this class. If someone later changes one copy, say to make time advance, the two targets would quietly stop matching. The header both targets already include, FuzzCheck.h, is the natural home: it already holds Require and Split for exactly this reason. I'll move the class there as orvanta::fuzz::StillClock and have the header include puzzles/RandomSource.h, which probably declares Clock.

Here I only delete the local class and name the shared one in its place. Nothing about the behaviour changes: Ticks() still returns 1. The existing Require on the load result should still hold. I'll also update the header's opening comment so it mentions the clock.